The JPEG decoder works out inline whether a header's declared width and height are plausible for the amount of data supplied. That rule should be one shared, well-defined test that other image decoders can use too. A tiny file claiming a huge image must still be refused as too large.

Right now `decode` multiplies the header's width by its height into a 64-bit count. It returns kImgTooLarge if that count exceeds kMaxPixels or exceeds `size` times kMaxPixelsPerByte. The second comparison is really a question about the input: could this many bytes plausibly encode this many pixels? That question probably comes up in other format decoders as well. I'd rather ask it through one shared helper, `plausiblePixels`, taking width, height, data size and the per-byte ratio. Then the rule lives in one place, and any care about the product overflowing is handled there instead of at each call site. The absolute kMaxPixels cap is a separate policy, so I keep it inline here.

Before relying on the helper, I need to check it matches the old comparison, including how it treats zero dimensions. A test should pin down two things. A small buffer whose header declares a very large image still gives kImgTooLarge before any pixel work starts. An ordinary JPEG still decodes normally.